When a table is rewritten and the disk fills or the machine stops partway, the file on disk can be left half-written and the set becomes unreadable. A rewrite should either fully replace the old table or leave it untouched, and a finished rewrite should survive a crash.

Today the POSIX storage can create, find, lock, truncate, write and remove files, but it cannot flush a file to disk or rename one. The only way to update a table is to write over it in place, so running out of space partway through leaves a damaged table. I want the storage to support a safer sequence: write the new copy next to the original, fsync it, rename it over the original, then fsync the containing directory so the rename itself persists. I prefer this to truncating and rewriting in place, because only the final rename makes anything visible, and rename swaps the file in one step.

So file objects get a `sync` that wraps `::fsync`, and the storage gets `rename` and `sync_directory_of`. For the directory I open it with O_DIRECTORY, fsync it and close it. A bare filename means ".", and a path whose only slash is at position 0 must resolve to "/" rather than an empty string. The Storage and FileIo interfaces need the new virtuals, and any test wrappers have to forward them. The full-disk test storage should also track free space that all files share, so a test can fill the disk during a rewrite and check that the original table survives intact.